A new option lets attacks be grouped by their involved messages in trace order instead of by causal past. Sharded runs do not carry it through, so a shard's options record is missing it. A merged result could then group attacks differently from what the user asked for, or mix shards analysed under different groupings. The shard file should record and restore this setting together with the other options.

Today model_json writes session_size, exhaustive, prune_dead_ends, knowledge_in_join and the inputs into each shard's header. part_of reads those same keys back into ShardedOptions. Grouping now depends on all_attacks, which chooses between Grouping::Interleaving and Grouping::CausalPast, and analyse_shard now fills the option into ShardedOptions. The serialisation still drops it, so a shard read back always gets the default false. Anything that compares or reuses those options on merge would then see the wrong grouping.

I'll add an "all_attacks" key next to the other booleans in the written object. I'll read it with j.at(...).get<bool>() in part_of, the same way as its neighbours. Using at means shard files written before this change will fail to load instead of silently defaulting to false. I think that's acceptable for an intermediate format, but the call should be made on purpose. A test should round-trip a shard written with all_attacks true and check that the flag comes back true. Whatever check requires all shards to have matching options probably needs a look too, to make sure it includes the new field.